The two meter tests in the VST3 host suite each repeat the same preamble. They set the plug-in up the way Ardour does, read the version at the front of its saved state, and skip unless it is the meter's. Each test also has to remember to tear the plug-in down on every exit path, so a failed assertion partway through leaves it set up. The host run loop that drives the editor is also copied between two view tests. The wanted outcome: shared setup, skip and teardown that always run, one copy of the run loop, and the same checks as before.

Right now MeterReadsAMinus23LufsToneAsMinus23Lufs and MeterSendsTheHostOnlyTheUsersEdits are plain Vst3Host tests. Each declares its own Plugin, Application and RecordingHandler and calls SetUpAsArdour with kSample32 and 512. Each then saves the state, copies the first four bytes into an int32_t, and compares that with 10003. If the version differs, it calls TearDownAsArdour and skips. Near the end each test calls TearDownAsArdour itself. The teardown therefore runs only when the body gets as far as that call. Any ASSERT that fails in between returns early and leaves the plug-in set up. That is the real defect behind the duplication.

The cure gtest offers is a fixture. I'll derive MeterVst3Host from Vst3Host and move the three members into it. Its SetUp runs Vst3Host::SetUp under ASSERT_NO_FATAL_FAILURE, then SetUpAsArdour, then the meter check. TearDown then runs whether the body passes, fails or skips. I considered putting the check in a helper that each test calls, but that still leaves the teardown inside each body, so it fixes nothing.

The version check becomes a free function, HoldsTheMeter, that takes the controller. The fixture calls it after SetUpAsArdour. I have to be careful about when teardown is allowed. If SetUpAsArdour fails fatally, the plug-in was never fully prepared, and tearing it down could misbehave. So a bool, set true only after SetUpAsArdour succeeds, guards the call to TearDownAsArdour. GTEST_SKIP inside SetUp still lets TearDown run, and by then the flag is true, so a skipped non-meter bundle is cleaned up as before. I should also check whether Vst3Host has a TearDown of its own that the new override needs to chain to.

The editor-edit test changes its order a little. It used to check the X connection before setting up the plug-in. With the fixture, setup happens first and the X check comes at the start of the body. A missing display still fails the test, and the fixture then tears the plug-in down. The final TearDownAsArdour used to run before x.DestroyWindow; now it runs after the body, once the local X11TestHost is gone. I don't expect the plug-in teardown to depend on the window, since the view is already removed and released before that point. The local `saved` in that test was first declared to hold the version probe. It now becomes a plain declaration at the point where the state is saved after play().

The run loop is the second duplication. One lambda in the edits test, and a literal copy in EditorViewOpensInTheHostWindowAndRunsFromItsRunLoop, fire the frame's timers and then call each registered fd handler. Each does this ten times with a 10 ms sleep between rounds, then calls x.Sync. I'll lift this into RunHostLoop(Frame&, X11TestHost&). It keeps the copy of frame.fdHandlers, because a handler may register or unregister while the loop runs. The VST2 test file gets the same treatment through an OpenMeterVst2 fixture, so the two suites stay alike.

No new test is needed. The existing assertions should hold unchanged: -23 LUFS within 0.1, no handler calls before the click, "begin 14" first after it, and Settings reading back 1.0. Running the suite against a non-meter bundle should still skip both meter tests cleanly. It is also worth running it against the meter bundle with an assertion forced to fail, to confirm the teardown still happens.